Processor-specific routine selection covers only the two PCM output slots, and even there it changes nothing: every processor still gets the portable synthesis and the portable Layer III routines. The decoder should choose a member for each of its six routine slots (antialias, hybrid, the two IMDCT kernels, mono and stereo output) from the CPU flags, and install the 3DNow! code where it applies. It should also report, per slot, which member was chosen ("portable", "pentium", "pentium-cmov", "3dnow", "e3dnow"), so tests and diagnostics can confirm the selection on a given machine.

Today `OutputMemberFor` normalises the flags and picks a `TOutputMember`. Extended 3DNow! requires both E3DNow and MMXExt, then plain 3DNow!, then Intel Pentium-class with or without CMOV, then portable. `DecoderSelectRoutines` passes that result to `OutputPairFor`, which returns the portable mono and stereo pair for every kind. `TheDecoder.Routines.Layer3` is always set to `PortableLayer3Routines`. So the rule exists but has no effect, and the Layer III slots have no rule at all.

I want a single decision per slot, kept apart from the code that gets installed. The header gets a `TRoutineMember` enum and a `TRoutineChoice` array of `RoutineSlotCount` entries. `ChooseRoutines` normalises the flags once and fills the array from a small rule per slot group. Antialias picks extended 3DNow!, then 3DNow!, then portable. Hybrid needs both E3DNow and CMOV for extended, otherwise Pentium on Intel Pentium-class, otherwise portable. Both IMDCT slots use one kernel rule: extended, then Pentium, then portable. The two output slots keep the existing rule.

I could extend the `TOutputPair` pattern with a pair or tuple per member kind, but several members would map to the same functions. The Pentium members compute what the portable ones do, and the extended members compute what the 3DNow! ones do. The choice and the installed code are therefore different things. `UsesThreeDNowArithmetic` handles the output and antialias slots. `Layer3MembersOf` installs the 3DNow! IMDCT kernels only when the Imdct36 member is Extended3DNow, and both IMDCT slots follow that one test. Hybrid always installs `HybridPortable`. Recording a readable name per slot in `MemberNames` keeps the decision visible even when the code is shared, and `DecoderRoutineMember` returns it. I also reorder the enum so Portable comes first, which makes a value-initialised `TRoutineChoice` portable, although every slot is assigned anyway.

There are a few edge cases. Normalisation has to happen before any rule so that E3DNow without 3DNow! cannot select an extended member. Antialias and kernels then only test E3DNow, which is fine because E3DNow now implies 3DNow!. The output rule still needs MMXExt for the extended member. On a 3DNow!-only CPU the kernel rule gives portable kernels while antialias and output get 3DNow!. `DecoderRoutineMember` must return an empty string for a negative slot, for one at or beyond `RoutineSlotCount`, and for a null name, which probably happens before any selection has run.

Other changes follow from this. The `MP3decdr.h` include moves into the header, since the array size and the slot constants come from there. `TRoutineSlots` needs a `MemberNames` array indexed like the choice. The slot constants (`AntialiasSlot` through `SynthStereoSlot`) must exist and cover every index below `RoutineSlotCount`. `SynthMonoThreeDNow`, `SynthStereoThreeDNow`, `AntialiasThreeDNow`, `Imdct36ThreeDNow`, `Imdct12ThreeDNow` and a `Layer3Routines` aggregate that can be built from four functions all have to exist elsewhere, and I still need to check those definitions and the header declaring `DecoderRoutineMember`.

Tests should pin `ChooseRoutines` against flag combinations:
- no flags gives all portable;
- E3DNow without 3DNow! gives all portable;
- 3DNow! alone gives 3dnow for antialias and output but portable for hybrid and kernels;
- 3DNow!+E3DNow without MMXExt gives 3dnow output with e3dnow antialias and kernels;
- adding MMXExt makes output e3dnow;
- CMOV decides the hybrid extended member;
- Intel Pentium-class with and without CMOV distinguishes pentium-cmov from pentium output.

After `DecoderSelectRoutines`, `DecoderRoutineMember` should return the expected name for each slot and "" for -1 and `RoutineSlotCount`. Decoding a stream under a Pentium choice should give output identical to portable.